The test HTTP server, the CONNECT proxy and the TLS test server each carry their own copy of the same plumbing: a listening socket, a stop pipe, an accept thread, per-connection worker threads, a list of open descriptors and a teardown that shuts them all down and joins. The copies have already drifted, and every fix to shutdown or descriptor handling has to be made three times. Have all three share one listening and connection-lifetime mechanism. What each server does on a connection, its connection counting and its clean, non-hanging shutdown must stay as they are.

Today HttpTestServer's constructor calls SocketUtil::Listen, opens a pipe2 stop pipe and starts an acceptor thread. AcceptLoop waits on the listening fd or the stop pipe, accepts with SOCK_CLOEXEC, and under the mutex closes the new fd if stopping_ is set. Otherwise it bumps connections_, records the fd in openFds_, notifies changed_ and starts a worker running Serve. The destructor sets stopping_, shuts down every open fd, writes a byte to the pipe, joins the acceptor and all workers, then closes the listening fd and both pipe ends. Serve ends by erasing its fd from openFds_ and shutting it down and closing it. The Reset branch instead erases the fd and calls SocketUtil::Reset itself. ConnectProxy holds a near-identical copy, and TlsTestServer has its own poll-based variant with a wake pipe and heldFds_.

The cause is plain duplication. Every one of these servers has to solve the same lifetime problem: accept until told to stop, then wake every blocked reader and join every thread before freeing state. So I am pulling that into one ThreadedListener. It takes an address, a backlog, a serve callback and an admit callback. It exposes Port(), StopFd() and Stopping(). The serve callback returns an Ending, Close or Reset, so the listener rather than each handler owns the fd's final fate and its removal from the tracked set.

That design explains the shape of the new Serve. It no longer touches openFds_ or closes anything. The Reset mode just returns Ending::Reset, and every other path returns Ending::Close. Reads in ReadRequest, HoldUntilStopped and the StopReading wait poll listener_.StopFd() in place of stopPipe_[0]. The Dribble loop asks listener_.Stopping(), so HttpTestServer's own Stopping() and stopping_ go away. The admit callback keeps the old bookkeeping: it takes the mutex, increments connections_, notifies changed_ and returns true. Returning a bool lets TlsTestServer use its own Admit() as a gate. The destructor becomes default, because the listener's destructor does the stopping and joining.

I prefer a member object with callbacks over a base class with virtual Serve. With a base class, the base destructor would run after the derived members were gone, while workers might still be inside Serve touching them. As a member, ordering does the job. listener_ must be declared last so it is destroyed first, stopping and joining handlers while mutex_, changed_ and the reply state still exist. The ConnectProxy header gets this comment and placement, and I still need to give HttpTestServer's header the same treatment. That means dropping port_, listenFd_, stopPipe_, openFds_, stopping_, acceptor_ and workers_. Port() should forward to the listener. address_ is still initialised in the constructor, so it stays.

Edge cases. Connections accepted while stopping must be closed without calling admit, or connections_ would count ghosts. A handler parked in StopReading waits only on the stop fd, so the listener has to make that readable on shutdown, not merely shut down the peers. The Reset ending must drop the fd from the tracked set before the reset, so a concurrent shutdown pass never acts on a reused descriptor. If Listen or the pipe fails in the listener's constructor, nothing on this server has started yet, which is simpler than the old manual cleanup. The fcntl, poll, unistd and stdexcept includes go. thread is added for sleep_for.

Tests should pin down that the connection count and changed_ notification still come per accepted connection. Each mode must behave as before: Reset gives the client a reset, and CloseWithoutAnswer gives an orderly close. Most important, destroying the server with clients held in NeverAnswer, StopReading or mid-Dribble must return promptly without hanging or touching freed state.